The edge-condition list tests build their outlines with a private helper that turns a list of vertices into closed-loop edges. Other slant-line tests probably need the same outlines. The helper should be kept in one shared place, so each test file stops carrying its own copy and the copies cannot drift apart.

This test file has its own Outline in an anonymous namespace. It makes one CLineCondEx per vertex, with the start at that vertex and the edge running to the next vertex, wrapping at the end. It sets m_Length from std::hypot and m_Cos and m_Sin from the delta divided by that length. Square and the other fixtures here build on it. If other test files need closed outlines, each would grow its own copy, and a small difference, such as leaving out the wrap-around, would make their fixtures disagree quietly.

I'll move the helper into a shared header, SlantFixtures.hpp, inside the slanttest namespace, and pull it in with a using-declaration beside Bytes. That way the call sites in this file stay the same. The shared version has to keep the same behaviour: wrap the last vertex to the first, and compute length, cosine and sine the same way. Otherwise the existing expectations here would shift. This file still uses Square through Outline, so the existing tests already cover this. They should pass unchanged after the move, and no new test is needed. I still need to check whether <cmath> is needed here for other reasons once std::hypot moves away.